The sources do not follow one consistent layout. Some lines run past the project's column limit, short functions sit on one line in some places but not others, and a file ends with a stray blank line. The whole tree, this parameterized settings round-trip test included, should match the project's formatter output. That keeps re-running the formatter from producing noise and makes real changes easy to review.

Today the round-trip test instantiates its suite with INSTANTIATE_TEST_SUITE_P in a hanging layout: the arguments start on the next line, and the "NegativePositionAndNoSelection" case packs its name and its long byte string onto one line that runs well past the width used elsewhere. Other files have the same kinds of problems: one-line function bodies such as PutLine, Same and At, long boolean chains and initializer lists, the PRINT_CASE_BY_NAME macro body, and a trailing empty line at the end of a file. I could shorten the offending lines by hand, but then the next formatter run would probably disagree with my choices. So I apply the formatter's layout everywhere, and the result is reproducible.

This is layout only, so nothing about meaning may move. The three cases keep their names, their exact byte strings, their Settings values (including INT32_MIN and the false flag), and ByName as the name generator. The long byte literal gets its own line rather than being split, so it stays easy to compare against the expected file bytes. In the macro, the continuation backslashes must end every line of the broken-out body but the last, or it stops being one definition. No test logic changes. The check is that every suite still builds and reports the same case names and results, and that running the formatter again changes nothing.